Start-up is held back by audio. The framework links the SDL audio libraries directly, so the dynamic loader has to pull them in, with everything they depend on, before the first window can appear. Yet sound is needed only when the user first presses a key. The goal is for launch to stop waiting on audio. The audio code should be loaded in the background after the event loop is running. Behaviour must not change: sounds decode and play as before, and silent output still works on machines without a sound device. If the audio code cannot be loaded at all, the program must carry on and simply treat sound as unavailable.

Right now `AudioMixer` includes SDL directly and talks to SDL_mixer throughout. `openMixer` initialises the SDL audio subsystem, calls `Mix_Init` for MP3, opens the device at the class's fixed frequency, channel count and buffer size, and allocates the mixing channels. `open` retries with SDL's "dummy" driver when no real device opens. `play` falls back to the oldest channel when every channel is busy. Sound also reaches into SDL: it decodes through `Mix_LoadWAV_RW` and reads `chunk->alen` for the length. Because of all this, SDL is a link-time dependency of the framework, and the loader has to resolve it at process start, even though nothing sounds until the first key.

My plan is to move the SDL-facing code into its own shared library, `libTolvaneAudio.so`. It will sit next to this library in the bundle's Frameworks folder, and `AudioMixer` will only see it through a table of entry points, `AudioBackend`, obtained from the exported `tolvaneAudioBackend`. I find this library's own folder with `dladdr` on one of its own functions, which avoids depending on the working directory, and then open the back end with `dlopen(RTLD_NOW | RTLD_LOCAL)`. I never close the handle, because the back end's threads and the output stay alive until exit. `preload` runs the load through `std::async` into a shared future, guarded by `call_once`. Every other entry point goes through `backend()`, which calls `preload` itself and then waits on the future. If something needs audio before the background load was started, it still works; it just waits. I considered doing a plain lazy `dlopen` at the first `open`, but then the load would land exactly on the first key press, which is where latency hurts most. Starting it early on another thread hides the cost.

Destruction order is the subtle part. A Sound kept in some cache until the end of the process is released during static destruction, and `release` must still reach the back end at that point. For that reason the future is held in `NeverDestroyed`. `release` asks `backend()` unconditionally when the chunk is non-null, which is fine: a chunk can only exist if the load has already finished. `play` and `playingChannels` keep the rule that they do nothing unless the state is `Open`. `close` hands off to the back end only when the output is open. Failure handling stays simple. If `dladdr`, `dlopen` or `dlsym` fails, or the entry returns null, `open` records `Unavailable`, and `decode` returns null because it opens first. The fallback to silent output probably has to live inside the back end's `open` now, so I need to check that it still does that.

The format constants leave `AudioMixer`'s header. Sound will use `AudioFormat::kBytesPerFrame` and `AudioFormat::kFrequency` for the minimum-length check and for `duration`. It will use the new `decode`, `length` and `release` calls in place of the SDL calls. Its `Native` destructor will release through the mixer.

The trigger for the load belongs in `_RuntimeRun`. I'll queue `preload` with a zero-delay `QTimer::singleShot` just before `exec`, so it fires once the loop runs and the windows are on their way to the screen, not during start-up.

Tests should cover four things. The first is that `preload` is idempotent and that calling `open` without it still works. The second is that when the library is missing, `open` reports false and `Sound::fromFile` returns null without crashing. The third is that decoded lengths and durations match what the SDL path gave before. The fourth is that a Sound still alive at exit, after `close`, is released cleanly.